The Xray core readiness wait in DesktopXray::_connect measures its time limit with the wall clock. If the system clock is stepped while the core is starting, the wait can give up too early or drag on far past readinessLimit. The limit should hold no matter how the wall clock moves.

Today _connect takes an Instant from clock.now() before the polling loop. On each pass it compares clock.now() minus that start against _settings.readinessLimit and throws CoreFailure(kListenTimeout) once the limit is reached. A wall-clock step forward makes the core look timed out at once. A step back stalls the check, so only the other exits end the loop: core->exited(), _checkpoint, or the port answering. The measure is a duration, so it belongs on the monotonic clock. Clock is gaining monotonicNow(), the monotonic clock sleep waits on, and the probe and periodic timer code are moving to it too. I will read both the start and each check from clock.monotonicNow() as a MonotonicInstant. I will keep Clock as the source rather than calling steady_clock directly, so VirtualClock still drives the limit in tests.

This only works if monotonicNow() on VirtualClock advances with advance(). It probably derives from _elapsed, but that needs a check. A test should fix the wall clock in place, or step it forward, and confirm that kListenTimeout fires only after readinessLimit of virtual time has passed, not when the wall clock jumps.